When a site page declares one of its frames with the attribute in capitals, for example `<IFRAME NAME="Right">`, the menu build does not recognise the frame's name. Links meant to open in that frame then lose their `target`. HTML attribute names are case-insensitive, so this should work whatever the letter case. The frame's name itself must still be kept exactly as written. The same small markup routines are also copied across several source files: attribute reading, hex character references and checks on character references. They should live in one place so they cannot drift apart.

This file has its own `AttributeOf`. It walks a start tag's attributes one at a time and returns the unquoted value of the one whose name equals `name` exactly. Its comment says it expects the tag text in lower case. `PageEncodingOf` honours that because it reads `meta` tags out of an `AsciiLower` copy of the head. The frame code in `SiteWriter` does not. It finds tags in the lowered page and then, on purpose, hands `AttributeOf` the matching slice of the original `page.bytes`, so that the frame name keeps its case. In that slice the attribute reads `NAME`, the exact comparison with `"name"` fails, and the frame's name never reaches `drop`. That is the bug behind capitalised frame declarations.

I don't want to fix it by lowering the tag here, because that would also lower the value and frame names are compared exactly. Comparing only the attribute name without regard to case is the correct HTML rule. Lowered callers lose nothing by it. This routine is not specific to this file, and other files already repeat similar markup helpers. So I'm moving `AttributeOf` into a shared `text/markup.h`, where it has to compare names without regard to case. The same header takes the hex-reference builder. At present it exists as an inline lambda here and as a near-identical lambda in `TitleToProject`. Both become `AppendHexReference`, which appends `&#x`, uppercase hex digits and `;`. The character-reference logic elsewhere changes with it. The header replaces `text/char_refs.h` in those files and gains `CharacterOf` for the replacement-character fallback and `IsConformingReference` for what a page may hold.

The shared `AttributeOf` returns `std::optional<std::string_view>` rather than a fresh `std::string`. In the frame code I convert with `std::string(*name)` before calling `drop`. In `PageEncodingOf` the charset becomes a view. The `content->substr(...)` path still works on a view, since `find` and `find_first_of` return `npos` the same way. The final comparison against the known encoding names works unchanged on a `string_view`. `PageRefusal` stores a string, so I build one from `c` when refusing.

I need to check lifetimes. Every view points into `head` or into `page.bytes`. Both outlive the loops that use the views, and the frame name is copied before it leaves the loop. For the hex output, code points below 0x80 are written directly, so `AppendHexReference` never sees zero and cannot produce an empty digit string. The output must match the old lambda byte for byte, meaning uppercase digits and no padding, or generated menus would change. The attribute walk must still skip a name that appears inside another attribute's quoted value. An unterminated quote must still end the walk at the tag's end and not run past it.

`ValidUtf8` and `StartTags` stay in this file. The includes of `text/utf8.h` and `text/sjis.h` remain, and `text/markup.h` joins them. The two other files now include `text/markup.h` in place of `text/char_refs.h`. Whatever else still uses `char_refs.h` needs a look.

The test should rewrite the site's viewer page so the frame reads `<IFRAME NAME="Right">`, build the menu, and check that `menu.js` carries `target="Right"`. That pins both the case-insensitive attribute name and the preserved case of the value. The existing site tests cover the unchanged hex and charset paths, and I'll rerun them.